When the chart window is small, or its font is large, the panes can end up too low for their texts. In the price pane, the volume pane and the indicator panes, legend entries get cut off or overlap, and scale labels run into each other or past the pane's edge. Each shown pane should get at least the height its legend and scale need, and the other panes should give up room to make that happen. When the window is simply too small to meet every need, the chart should keep today's fixed proportions. Charts with large fonts need to stay readable.

Today the chart layout is a fixed table applied to the usable height H, with a bottom B. With both indicator panes shown, pane 1 ends at 0.8 B and pane 2 at B, each 0.2 (H − 12) high. Otherwise pane 1 ends at H − 12 and pane 2 at B, each 0.3 (H − 12) high, with rounding half to even. The table knows nothing about the font, so a short window or a big font leaves a pane lower than its legend rows and scale labels. I add a line height, the chart font's line in pixels rounded up, to the window geometry, where 0 means there are no texts to make room for. I also add a count of price legends to the shown panes, because the price pane's need grows with each overlay legend.

I keep the table as the starting point rather than replacing it. When every pane already meets its need, nothing moves. Otherwise I restack the panes below the price pane upward from the lowest pane's bottom, each at the larger of its table height and its need, and the price pane takes whatever remains above them. If the price pane is still short, the lower panes give up their height above their needs, top pane first. If even that is not enough, the layout keeps the table. I also expose the least usable height at which every need can be met, so the window can probably use it as a floor.

Each pane needs its own formula. For volume it is 31 plus a line height, since the legend starts 18 below the pane's top and must end 13 above its bottom. Price and indicator panes have their own functions. Legend rows step by at least 12 pixels, or by a line height where that is larger. Tests should check three things: the layout matches the table when the line height is 0; every pane gets at least its need at exactly the least chart height; and one pixel below that height the table layout comes back.